Writing large CSV files in the non-UTF-8 charsets is slower than it should be, though most exported text is plain ASCII. Export should be faster with byte-for-byte the same output and the same verdicts on unmappable characters.

When UTF-8 is not asked for, `encode` sends every piece of text through `encodeCp1252`, which counts unmapped characters and substitutes '?'. For ASCII, which is nearly all real data, that work is wasted: those code units are the same bytes in Latin-1 and in cp1252, and Qt's `toLatin1` is the quicker conversion. So I OR all the UTF-16 code units together first. If the result is below 0x80, every unit is ASCII. Then I return `toLatin1()` and true, since nothing can be unmapped. Any other unit, surrogates included, sets a high bit and falls through to the cp1252 path unchanged, with its `unmapped == 0 || charset == Ansi` result. Empty text takes the fast path and yields empty bytes.

In `writeFile` each slice producer empties `out.text` with `clear()`, which probably gives up the buffer, so every slice grows it again. `resize(0)` keeps the capacity for the next slice. Tests should pin ASCII output bytes, a string with é still encoding as cp1252, and unmappable text still failing unless the charset is Ansi.